The conversion summary is one very long line per source. It packs the counts, the duration, the rate source, the size and any notes together, separated by commas and semicolons. It wraps badly on an ordinary terminal, and "1 damaged chunks" reads wrong. A successful batch also says nothing on stderr, so a quiet run gives no final count at all.

I want a short headline per source with the details indented beneath it, every line within 80 columns, and singular nouns for a count of one. Every run should end with a tally. I also want a `-n` option that skips any source whose destination already exists, instead of failing, and still lets the run succeed.

Today FormatSummary builds a single line. It starts with the source and destination, then the frame, key, audio and damaged counts. After that come the duration with "(from the header)" or "(fallback, the header gives none)", then the size and time, and finally notes joined with "; " about frames left out or a source that grew or shrank. With realistic names and an hour of footage this runs well past 80 columns. The counts always take a plural. The tests depend on this shape: ParseSummary matches one regex across the whole line, the batch tests count summaries with Lines(r.out), and the FormatSummary test cuts at the first ';'.

I plan to move the duration, rate, size and time up into the headline, since they are what a reader looks for first. A fallback rate gets only a short " (fallback)", and a rate from the header gets nothing. Each detail then goes on its own line, indented by two spaces. I considered keeping one line and only shortening the wording, but the refused-packet, left-out and grew/shrank notes are optional and can pile up, so separate lines are the only way to keep every line within 80 columns. Singular and plural are handled in one small helper on the formatting side, so every count reads correctly.

Because a summary now spans several lines, the tests need a way to regroup them. I'll add Summaries, which starts a new entry at each unindented line and appends each line that begins with two spaces to the previous entry. The existing Lines-based counts switch to it. ParseSummary becomes a regex over the headline, a newline with the indent, and the counts line. Its capture groups are reordered, and the header rate is now recognised by the "(fallback)" group not matching. In the terminal progress test, the end of a summary is no longer the first '\n' after it. It is the "\n\r" where the progress bar redraws.

The tally changes behaviour as well. Until now a fully successful run left stderr empty when it was not a terminal, and a quiet run on a terminal wrote nothing at all. From now on the final "N converted, M failed" line is always written, including under -q, so a script or cron job always gets a count. The tests that expected silence now expect exactly "veltrano-convert: 2 converted, 0 failed\n". On a terminal, the output has to end with the progress clear followed by that tally.

The -n case needs careful edges. A skipped source is reported on stderr as "SOURCE: skipped: DEST exists" and counted as "skipped" in the tally. The skipped count appears only when something was actually skipped, which keeps the plain "2 converted, 0 failed" intact. A skip does not make the exit status 1, but a failure in the same run still does. With -q the skip line is dropped and only the failure line and the tally remain. The existing file must stay byte-for-byte as it was. A destination that only appears while the conversion is already running has to count as a skip as well, leaving that file untouched and nothing else behind. That race probably belongs in the fault tests.

The tests should pin down exact text where it matters. That means the full skip and tally lines in both the normal and quiet -n runs, the survival of the older result next to a real AVI for the other source, and no stdout under -q. For formatting, one hour-long case with real-looking names should match the whole expected text, including the singular "1 damaged chunk", "1 packet" and "1 frame", and every line should be checked against 80 columns. The grew, shrank and left-out notes should now be checked from the last '\n'.